Monochrome row handling is split between the core picture/bit-layout header and a separate row-helper header. The converter, the diffusion bands and the preview code reach picture rows and pack pixels through that side header, while other code computes row offsets by hand. I want a single home for the one-bit layout: packing a row, packing per-pixel decisions and getting at a picture's row should live next to the layout definition, so the side header can go and every caller agrees on where a row starts.

Right now the writer packs rows through monorows::PackRow for the no-dither and Bayer cases and through monorows::PackDecisions for the error-diffusion paths. Run and ConvertGreyWindow get each output row's start from monorows::RowOf(picture, y). The core mono namespace already defines PackRow with the same MSB-first, set-bit-black convention, so the side header probably duplicates or wraps it. Its real contributions are decision packing and the row lookup. Elsewhere, PictureImage multiplies y by BytesPerRow itself. That is a third spelling of the same offset.

My plan is to move decision packing into the mono namespace beside PackRow and to give Picture a Row(y) accessor, const and non-const, that returns the data at IndexOf(0, y, width). I prefer this to keeping the side header and having it include the core one. A member on Picture makes the offset part of the type's contract, and the hand-computed offset and the preview's copy can then use it too. In this file, that means dropping the MonoRows.h include and switching the five call sites to mono:: and picture.Row(y). The diffusion bands and the import dialog need the same switch. I still need to check that this file gets the core header through one of its remaining includes.

PackDecisions is the delicate part. The fast path multiplies eight decision bytes into one output byte and only holds on little-endian hosts when every decision is exactly 0 or 1. The tail, when the width is not a multiple of eight, falls back to PackRow. Tests should compare against per-pixel packing for widths like 1, 7, 8, 9 and 17, with invert on and off. They should also check that Row(y) matches the old offset.